When Pellora is asked to end while it is making good the journal's sent sends in data.mdb, that restore ignores the request and runs to the end, which can take long. It should hear the stop between sends, keep what it has already made good, and leave the rest for the next start.

Today SendJournal::restoreInto walks every journal send that has no matching logged row and writes each one inside an open transaction batch. Nothing in that loop but a failed write can end it early. The only things it reports to the caller are a long-wait count, an error text and the Restored result. I'll add an optional stop callable as the last parameter, defaulted empty, so existing callers stay as they are. I ask it before each send that still needs work, not before sends that are already logged and skipped. When it says stop, I set Restored::stopped and break out of the loop. Breaking instead of returning nullopt matters: the open batch's work then reaches the commit below the loop, and the sends made good so far are not lost and done again later.

RestoreSentSends has to pass stop through. It still reports what was restored, then returns false with "Pellora durduruluyor" when the restore was stopped. It needs to pass LongWaitMillis explicitly to reach the new parameter. A test should stop partway through and check two things: the rows written before the stop are committed, and the next start completes the rest, each send exactly once.